Before the installer writes anything it reads the whole payload once just to check whether any stream is damaged. Then it reads and inflates every stream a second time to write the files. For a larger payload that doubles the work. The check also sits apart from the writing, so the two can drift on which entries count for an edition. I want one pass. A damaged program file must still install nothing: no existing file replaced, no new folders left behind. No file's content should be held in memory, and files in use should still be scheduled for restart as they are today.

Today `PayloadDamaged` walks the catalogue and the client languages. It places each entry for the edition and inflates every zlib-headed, non-raw stream through `InflatesCompletely`. Afterwards each `ExtractPayload` or `ExtractClientLanguage` call writes its file straight over the target with `ReplaceFileContent`, inflating the same stream again through `PayloadContent`. Each call returns an `ExtractOutcome`, which tells the caller whether the file was written, not for this edition, failed, or scheduled. The cost is the double read. There is also a second copy of the rule for which entries this edition installs, and of which streams get inflated.

I want to fold the check into the writing, without going back to writing over targets as I go. If a damaged stream turns up halfway, half the install would already be replaced. So the extractor works in two rounds. `Write` stages each file in full beside its target with `files_.StageFileContent` and keeps the resulting `StagedFile` in a fixed array of entries. That array is sized to catalogue plus languages, so it never reallocates. A stream that does not inflate cleanly comes back as `BadContent` and sets `damaged_`. Afterwards the caller asks `Damaged()`. Then either `PutInPlace` moves every staged file over its target, or `Discard` drops them and lets the folder maker remove the folders it created. Holding all the content in memory and deciding at the end would also work, but the point is to keep memory flat. Temporary files on disk do that.

The `PayloadContent` class becomes a nested `Content` with a `Damaged()` helper. `Load` holds the one rule for inflating: not a raw name and a zlib header. Both the writing and the fallback check use it. That fallback matters. If staging fails for another reason, such as access denied, a throw, or a full disk, the stream was never read to its end. I read it through by itself so a damaged program is still caught. A missing resource is `NotInProgram` and never counts as damage. Both the staging and the fallback sit in their own try blocks, so an exception affects only that file.

The outcome enum goes. The extract calls return a bool meaning "staged". Failures are recorded on the entry (`why`, `error`) and noted only in `PutInPlace`, in call order, so a discarded run adds no notes. `TargetInUse` now surfaces when the staged file is put in place. `ScheduleForRestart` therefore takes the staged file and calls `PutAsRestartCopy` instead of writing the content again. `DiscardRestartCopy` still rewrites a stale copy from content when it cannot cancel or remove it. That case is rare enough that one more inflation is fine. If the same entry is asked for more often than the array holds before `PutInPlace` or `Discard`, `Write` returns false rather than overrun the array.

The header, the fakes and the callers have to follow. `Files` needs `StageFileContent`, `PutInPlace` and `PutAsRestartCopy`, and the fake needs a staged file that erases its temporary when destroyed. The install sequence probably needs to stage everything, check `Damaged()`, then call either `PutInPlace` or `Discard`; I still need to check each call site.

Tests should pin down a few behaviours. Routing by edition and markers must be unchanged when each entry is staged and put in place at once. A damaged stream must be found whether or not its staging failed for another reason. After `Discard`, no target is touched, no temporary remains and the made folders are gone. An in-use target must still be scheduled, and a stale restart copy still cancelled. Notes must come out in call order only after the files are put in place.